When a damaged frame arrives during an upload and the checksum message stays on screen, the line is not read. The record's good Ack can arrive in time but only be read after the deadline has passed. The upload then gives up and sends the record again. The Ack that arrived in time should be accepted, so the record goes out only once.

Await_Answer loops until a whole frame is waiting or the time runs out. Each pass computes `end`, which is pulled in to the last byte plus the quiet gap when the answer was damaged. It returns false as soon as `now >= end`. The problem comes when something outside the loop blocks for a long time, here the checksum message held open by the presenter. Bytes that arrived in the meantime sit unread, because the deadline check happens before serial.Poll gets another chance. So a sound Ack is ignored and the record is sent twice.

I plan to track `polledFrom`, the time at which the last poll began, and give up only when a poll that began at or after `end` has come back empty. After a long stall we then poll once more with a zero wait before quitting. Because `left` can now be negative, the poll timeout has to be clamped at zero rather than only capped at kLongestNapUs. `polledFrom` starts at time_point::min, so the first pass always polls. A test should send a damaged frame and then the sound Ack while the message is held well past the deadline, for both waypoints and route waypoints. It should then check that the record appears once and the upload completes.